Two test fixtures, IncompleteOutputsTest and StopAndFaultTest, each carry their own copy of the same helper. It reads every file below the target folder, with its bytes, into a map keyed by relative path. That duplication should go. Both fixtures should share one helper in the common test support, so future output checks stay consistent.

The shared test header already has FilesBelow, which walks a folder recursively and collects the relative paths of regular files into a set. IncompleteOutputsTest and StopAndFaultTest each declare a map alias from string to byte vector. Each then writes an identical Outputs() loop over FilesBelow(Target()) that calls testsupport::ReadAll on folder + "/" + name. I want one named alias and one reader next to FilesBelow, built on top of it, so the folder walk and the path joining live in one place. The shared header then needs to include map. That header does not yet use testsupport::ReadAll, so I should check that it includes whatever declares it.

The two fixtures keep their local Files alias, now pointing at the shared one, so their comparison code needs no edits. Outputs() becomes a one-line call. Behaviour should not change: the same files, the same relative keys, the same bytes. The existing tests that compare outputs against a clean run are the check. They should pass unchanged.